Every texture set currently builds the edge shade (vignetting[0]), which costs 8 MB and a resampling at 3840 × 2160. Only portrait and square prints read it, so jobs made entirely of landscape pictures pay for nothing. The shade should be built only once a print actually needs it.

Today MakeTextureSet allocates and resamples both vignetting planes alongside the wave planes, and CFrameMakerAutoAlgorithm::Process just takes the pending set. The mat code reads shade0 only when ph >= pw. I am dropping vignetting[0] from the set and adding MakeEdgeShade(width, height, shade), which returns 0 with a MemMalloc block or 1 with null. I could make the shade inside MakeMat, but then it would have no owner across pictures. Process already holds the taken textures, so it can make the shade there, right after TakePendingTextures, guarded by print.height >= print.width and vignettingTexture[0] == nullptr. A landscape run never builds it, and a mixed run builds it once.

Other pieces have to change as well. ValidMatArguments needs pw and ph so that a null shade0 passes for landscape prints. CSourcePair needs to resample a single source. A test should check that MakeEdgeShade's bytes match the shade a full set used to produce, that landscape runs leave vignetting[0] null, that a square print (height equal to width) gets it, and that a failed allocation makes Process return 1. I still need to check whether the code that keeps and frees a set handles vignetting[0] after it has been filled in late.